Clicking on the pressure map currently draws the pressure label straight onto the canvas, with its white text, black outline, font size and placement all decided inside the pressure code. That code cannot be checked without a recording canvas and exact text-drawing logs. The pressure module should only work out which label belongs to a click and where its text goes, and return nothing for clicks outside the map square. How the label is painted should be left to whoever draws it.

At present ShowPressureAtClick returns early when the click is off the base map. Otherwise it finds the nearest node with NodeAt and builds the text with PressureLabel. It places the text kLabelLeft to the left of and kLabelUp above the click, sets a 14-point plain font, and writes eight black copies shifted by kOutlineOffset around the label before the white one. Deciding where the label goes and painting it are bundled together, so the tests have to compare nine text log lines just to check one label position. The isobar tracing code alongside is also moving from drawing on a canvas to returning segments, so this follows the same direction. I'll replace the function with PressureLabelAtClick. It returns an optional struct holding the top-left point and the text, with a defaulted operator== so tests can compare values directly. The font size and outline constants leave this file, and the header no longer needs Canvas.h but does need Projection.h for PointF.

Whatever does the drawing now has to take over the font, the colours and the eight-way outline. Every caller of the old function still needs a look so that each one paints the returned place itself. The tests should pin down the label position: a click at (5,12) gives {-9,7} with " 1008 hPa", and a click at (200,200) on an empty grid gives {186,195} with the no-data text. They should also check that clicks just past each edge, such as -0.5 and 400.5, return nullopt.